The test fixture that builds the gloss dictionary and lemmatizer, like much of the translation code and its tests, doesn't follow one consistent layout. Some lines run past the project's column limit, the table of unreviewed English–Chinese entries has ragged columns, and the macro's line continuations sit at a different column from the rest of the code. I want the fixture and its neighbours laid out the way the project's formatter produces them. Then reviews show only real changes, and a formatting check can run cleanly. Behaviour must stay exactly the same.

The fixture currently builds the lemmatizer's irregular-form table with a small `add` lambda. It builds the dictionary by appending unreviewed senses to `entries` and then wraps everything in a `GLOSS_FIXTURE_DICTIONARY` macro that fails the test when the table is missing. The logic is fine. The problem is layout. The `irregular.insert` call inside `add` and the `entries[...].append(GlossDictionary::Sense{...})` line both run past the column limit. The `unreviewed` initializer list is padded to columns that don't match what the formatter computes. The macro's trailing backslashes end at a narrower column than the limit the formatter uses.

I'm going to run the formatter over the whole set of touched files rather than hand-tune this one. Fixing only the overlong lines by hand would just drift again the next time someone reformats. The same pass also sorts includes, puts initializer-list commas first, collapses short bodies like `cleanup()` onto one line and aligns braced lists elsewhere. Doing it all at once keeps later diffs free of formatting noise. In this file that means wrapping the two long calls with their last arguments on the next line, realigning the `unreviewed` pairs into even columns, and moving the macro's backslashes out to the limit.

There are a few things to watch. The macro has to remain a valid multi-line macro, so each backslash must stay the last character on its line with nothing after it. The `unreviewed` table holds UTF-8 Chinese text; realignment only changes whitespace between entries, so the strings and their pairing must stay untouched. Nothing semantic should move. The fixture still returns `nullptr` when `entries` is empty and still passes `lemmatizer()` into the `GlossDictionary` constructor. To confirm, the existing tests should build and pass unchanged, and a check-only formatter run over these files should report nothing left to change.